The drawing editor lets users make edits the device family does not allow. They can put a module where it cannot sit, pick a slot another module's figure covers, or switch the version symbol to a variant that hides occupied slots. Modules in those slots are dropped without a question. When a stored drawing cannot be fully restored, the user is not told what was left out. Each edit should first be checked against the family's rules, and a refused step should change nothing and say why. The user should be asked before modules are removed, and restore problems should be reported.

Today the frame runs edits through FHistory.Run directly. The style-version switch calls SVGInitStyleVersion inside the history, and ApplyStyleIO does the same with SetStyleIO. Nothing checks whether the family allows the step. The module menu passes an int tag to DoSelectModule, and that tag carries no module identity. DoRenderSVG and BuildDrawing only return false when a code cannot be repaired. They have no way to tell the user which modules or texts SetModules silently dropped.

The model side now has refusals (ModuleFitRefusal, SlotCovered, OccupiedSlotsHiddenBy), and the Drawing actions raise ERefusedStep. I want one helper, RunStep, that wraps a history step, catches the refusal and shows its message through ShowMessage. It returns false so callers can stop. I prefer this to checking each refusal separately in the frame, because the command-line tool and undo share the same actions. The frame should not grow a second copy of the rules.

DoSelectModule takes the module ID as a QString, matching the menu entries Drawing::ModuleMenu builds. Before a variant hides occupied slots, ConfirmHiddenModules asks the user, and a "no" returns before any step runs. DoRenderSVG and BuildDrawing gain an optional aMessages list, defaulting to nullptr so existing callers still compile, and pass it on to SetModules. Tests should pin down three things. A refused step leaves the history and plate unchanged. Declining the confirmation keeps the old variant. A stored module that cannot be placed shows up in aMessages.